Polling the measured value over the serial port costs more than it should. Every small request sent through QtSerialPort::WriteText wakes the event loop twice, and this happens dozens of times a second. Sending should stay cheap, while partial writes, errors and lost-device reporting keep working as before.

Right now WriteText hands every request to QSerialPort::write and then calls flush so the transport's waits start counting from that moment. Qt's buffered write arms a write notifier, and the event loop wakes twice for each request. For a poll that sends short commands dozens of times a second, that overhead adds up. Dropping Qt's path altogether would lose its queuing of leftover bytes and its reporting of a lost device. So I try a direct ::write on port_.handle(), and only when bytesToWrite() is zero. If I wrote directly while Qt still had bytes queued, the output would go out of order.

When the driver takes everything, I return true and skip flush. Whatever the driver does not take, including the case where ::write fails or returns 0, goes through port_.write from the offset already taken, followed by flush. The result is compared against the remaining byte count, not the full size. Tests should cover a full direct write, a partial write, a write with data already queued, and a write that fails on the handle.